The register test window and the settings window depend on each other in both directions. Each includes the other's header, and the register test holds a pointer to the settings window so it can rebuild that window's gauge lists. The link's receive mode is also compared as a bare number, 8. The register test should no longer know about the settings window at all. It should only pass on the gauges an update offers, and it should check the link's receive mode by a named value.

Right now frmRegTest is built with an frmSettings*. It keeps that pointer as a QPointer, and btnUpdate_Click calls settings_->setGaugeChoices with offeredGauges(scan_.supported()). That is the only reason the test window includes frmSettings.h. frmSettings in turn includes frmRegTest.h to cast what the launcher returns. I want to break this cycle by having the test window take a callback, a std::function that receives the ascending list of gauges. frmSettings will then pass a lambda that captures a QPointer to itself, so an update that arrives after the settings window has closed still goes nowhere. The test window is a window of the main window and can outlive the settings, so that guard has to stay. On the test side, a null callback means nothing happens. btnActTest_Click will return a plain QWidget*, and the tests that need a frmRegTest will qobject_cast it.

At the same time, getData compares host_.link.ReadMode with the integer 8. The link now exposes readMode() returning a ReceiveMode, so kReceiveMode becomes ReceiveMode::RegisterTest, and frmSettings uses connected() instead of reading a field directly. The launcher's openRegTest needs to take the callback, which still needs a look. The tests should pin three things. First, an update still narrows the settings' gauge lists. Second, a delivery in RegisterTest mode after the test has gone produces no message. Third, closing the settings before the update does nothing harmful.